The web client can only keep a reply body in memory. That body is held in a string capped at 32-bit length, and callers have no way to read the reply's headers. The scanner now needs to download large published lists for list sources, and it cannot hold those in memory. It also wants validators such as ETag from the final reply so it can refresh a list later.

Wanted: a GET can hand its body off piece by piece as it arrives. The size cap still applies to every byte, and the caller can stop the transfer. Callers can also read any header of the last transfer's final reply.

Today AppendBody adds each chunk to m_strReceived. The cap is the smaller of m_limits.nMaxBodyBytes and INT_MAX, and the body is held whole. TakeHeader reads each header line only for the status and Retry-After and does not keep it. A caller that fetches a multi-megabyte list therefore has to hold it all in memory, and it cannot learn the ETag or Last-Modified it would need for a conditional refresh. Both are needed for the list-source work: the new configuration fields such as list_url and list_max_mb, and the --update-lists option.

I will add an optional sink callback. When it is set, AppendBody still counts span bytes and checks ShouldAbort, then passes the piece to SinkBody instead of appending it. SinkBody keeps its own running count, m_nSunkBytes, against nMaxBodyBytes. The INT_MAX clamp does not apply there, because nothing is stored in a string. The overflow check is written as piece size greater than cap minus min(sunk, cap), which avoids unsigned wraparound. Going over the cap sets Abort::TooLarge. A false answer from the sink sets Abort::Cancelled, so the existing failure mapping reports a cancellation and no new failure kind is needed. I prefer this to raising the in-memory cap, which would only postpone the memory problem. PerformOnce resets m_nSunkBytes per attempt. A retried attempt therefore starts its count at zero, but the sink may already have received pieces from the failed attempt, and the caller has to cope with that. The header comment says Fetch then answers an empty body.

For headers I will keep the lines of the reply being read. A new status line clears them, so after a redirect chain only the final reply's headers remain. They are also cleared at the start of each attempt. To bound memory against a hostile server, no more than kMostReplyHeaders, 200 lines, are kept. GetReplyHeader looks through them with the existing HeaderValue helper, probably case-insensitively, and returns the first match or an empty string. The status line itself is not stored.

Tests should cover several things. A sunk body reaches the sink in full while the received string stays empty. A body one byte over the cap fails as too large. A sink returning false ends the transfer as cancelled. After a redirect, GetReplyHeader returns the final reply's ETag and not the first reply's. A header missing from the reply comes back as an empty string. Lines beyond the 200 limit are dropped.